Error reports across the application are logged at debug level in a generic default category, so they vanish whenever debug output is filtered or compiled out. A user whose log file cannot be created, whose preferences cannot be saved, or whose LAN port cannot be opened gets no visible trace of it. Every "ERROR/…" message, including those from the log-file setup and rotation code, should be reported as a warning in a category owned by the application, so it survives filtering and can be enabled or silenced apart from Qt's own output. Ordinary status and trace messages stay at debug level.

Right now initLogFile and rotateLogFile report each failure through qCDebug(lcDefault): a missing documents folder, a logs folder that mkpath cannot create, a log that will not open, a rename to the backup that fails, and a reopen that fails. These messages all start with "ERROR/LOG:", but at debug level they are the first to be dropped by a logging filter rule or a release build that turns debug output off. That is where they matter most, because they are the only sign that file logging has stopped. The same mismatch appears in the help menu, UDP discovery, LAN, shutdown, config save and load, and the meter list.

The fix is to keep every message text as it is and change only the level and category: qCWarning for anything marked ERROR, and qCDebug for plain status lines such as "MAIN: Main is starting!" or "Item deleted". Both move to a category for the application, lcApp. I still need to check that lcApp is declared and defined once in a shared header, and that nothing else still refers to lcDefault, or that name must stay defined. I am not moving all messages to warning level, because that would flood the output with trace noise. I am also not switching to qWarning without a category, because then the application's messages could not be filtered apart from Qt's.

One edge case needs a look. If a message handler sends warnings into logToFile, then a warning raised while the log file is closed or being reopened could re-enter the file code. I need to confirm that logToFile can cope with a log that is not open. A test should switch off debug output through filter rules, cause a failure such as an unwritable config path, and use QTest::ignoreMessage with QtWarningMsg to confirm that the "ERROR/…" text still arrives at warning level.